The PDF completeness check reads the startxref offset by slicing the file tail, but the slice length relies on a bare 6 standing for the length of the end-of-file marker. The marker and its length should come from one definition, so future edits to the marker cannot silently break offset parsing.

WholePdf reads the last kTail bytes and finds the last "startxref". It requires the tail to end with "%%EOF\n", then takes the text between the keyword and that marker, trims it, and parses it as the xref offset. That text is cut with tail.size() - from - 6. The 6 is the byte length of "%%EOF\n", but nothing ties it to the literal inside the endsWith call. If someone changes the marker, say to accept a different line ending, the number would stay behind and the parsed slice would shift without any warning.

I plan to keep the marker in a QByteArray next to startXref, use it in endsWith, and subtract eof.size() in the mid length. I prefer this to a named numeric constant, because a separate constant could still drift from the string. The result stays the same, since the marker is still six bytes. A test should pin down that a well-formed file whose startxref points at "xref" passes. It should also check that a file without the exact trailing marker, or with a non-numeric offset, still fails.